Every table file that checks its rows at compile time defines its own identical helper that returns a row's `name` field. This repeats the same few lines across the paragraph, character, class-option and environment tables. One shared definition is wanted, so the tables stop drifting apart and new tables need no copy of their own.

Right now the paragraph format table defines `rowName` in an anonymous namespace. It takes a `const ParagraphFormat&` and returns `row.name`, and the table passes it to `tables::unfilledRows` and `tables::duplicateNames` in two static_asserts. The class option, character format and environment tables each carry the same function, written for their own row type. Since every one reads a field called `name`, a single generic accessor can serve them all. The only thing the per-type copies do is give the template a concrete callable.

I'll put `tables::rowName` next to `sameText` as an inline constexpr generic lambda, with `-> const char*` as its return type. I prefer a lambda to a function template because it can be passed by name without spelling out any template arguments. In this file I drop the anonymous-namespace helper and qualify both asserts with `tables::rowName`. The assert messages stay the same. A table whose name field is called something else could still pass its own accessor. No runtime test is needed: the static_asserts only have to keep compiling, and they should still fire on a duplicate or empty row.